Stopping a playback, or issuing "play" while the device is already playing, can block the calling thread until the playback's worker thread finishes. If the sound server stops answering, for example because the process is frozen, MCI commands on a waveaudio device hang with it. The result is a stalled application instead of a device that just goes quiet. Stop and restart should return promptly every time. A hung server should hold no command up. Once the server resumes, the device should keep working and leave no stray threads or spool files behind.

Right now a stop during playback, or a second "play" while the first is still running, waits for the playback thread to wind down before the command returns. That wait is bounded only by how fast the audio backend lets the stream go. When the server is slow the caller feels the latency. When it is frozen the caller is stuck. The fix is to wake the playback thread and return at once, leaving the teardown to finish on its own, rather than joining it synchronously on the command path. Any stream or connection work the commands do must also stop being able to block on the server.

Two things need pinning down, and the existing tests can't do it because they only check recorded lengths against wall time. The first is the latency of stop and restart under normal conditions. I can get that through quorvel-mci with --timing, which gives per-command times. The test records about 2 s of audio. It then loops 20 times over "play from 0", a 500 ms sleep, "stop" and "status mode", and each status must report "stopped". After that it issues 20 plays with 300 ms sleeps, so every play after the first restarts a running playback, and it ends with a final stop. Sleep lines produce no output, so I filter them out with a negative-lookahead regex and count output against the commands actually sent.

I skip the first five outputs, which cover open, set, record, stop and the first play, and classify the rest with a "playing" flag. That should give exactly 21 stops and 19 restarts. For each group I sort the times, log the median and the worst, and fail if the worst is 250 ms or more. The bound is deliberately loose. The comment says a blocking wait fails the test and ordinary timing noise does not.

The second test is the hung-server case. The test environment runs its own PulseAudio, whose pid file lives in QUORVEL_PULSE_DIR. I read the pid from there and SIGSTOP the server after a short recording. Then I time each command in a sequence: play, status, set time format, status length, stop, status, record, status position, stop, play and close. Each must return in under 250 ms. This covers the open-stream, stop-stream and close paths while nothing answers. I need <csignal> for kill, and QDir for the thread and spool checks.

After SIGCONT, the thread count taken from /proc/self/task must come back to the number taken before the open. I allow up to 15 s for that, because detached teardown threads finish only once the server lets go. The quorvel spool directory under XDG_STATE_HOME must also be empty, so an abandoned recording leaves no temporary file behind.

Last, the device must work normally afterwards. The test reopens the same alias, expects "stopped", starts recording, waits until the byte length is positive and expects "recording". This catches any global state, such as a shared context or a stuck mutex, that a frozen server could leave poisoned. The implementation side probably needs its own look to make sure detached threads can't touch a device that has already been closed.